Glyph images and checkerboard pattern tiles are held as QPixmaps. The pattern manager claims it is safe from any thread, but a QPixmap needs the window system and the GUI thread, so that claim does not hold. Glyph and pattern images should be usable off the GUI thread and without a display, for example in tests. Masked glyph pixels should stay transparent, with alpha 0.

Today TGlyphList keeps each slot as a QPixmap in FImages and hands it out through Image(). TPatternManager::Pattern returns a QPixmap tile, cached per colour pair for the life of the process, and its comment says it is safe from any thread. TButtonGlyph::FaceImagePixmap returns a pointer into the list. QPixmap belongs to the platform and may only be made on the GUI thread with an application running. So a tile built on a worker thread, or a glyph built in a headless test, breaks what the comments promise. I could guard the calls with thread checks. Switching the stored type to QImage is simpler. A QImage is plain memory, works without a window system and can be drawn with QPainter::drawImage just as easily. I still keep the masked-pixel meaning: transparent now means alpha 0 in the image, and I say so in the comment. The pattern comment should also spell out that colours are matched by red, green and blue.

The accessor is renamed to FaceImageData so nothing quietly keeps treating the result as a pixmap. Every caller of Image, Pattern and the face accessor probably needs a look, since drawPixmap calls become drawImage, and QBrush can take a QImage tile. The QPixmap include goes and memory comes in. Tests should check that Pattern works from a non-GUI thread and returns the same cached tile for the same pair, that Count grows only for new pairs, and that masked glyph pixels read back with alpha 0.